TBRNTableManager's own index-layout forwarder, GetIndexLayout, is going away. Callers are to reach layout lookups through the file context, and row reads and key building through the row-access and keys facets. The test that checks a filter's lower-bound key bounds still calls the table manager directly and has to move with the rest.

In the key-bounds test, the check of a filter's KeyBoundsIndex gets its TBRNIndexKeyLayout from Manager->GetIndexLayout(filter->KeyBoundsIndex). It then builds low and high TBRNContainedIndexKeyValues from that layout, fills them with ComputeKeyBounds and compares them with the filter's stored bounds. Elsewhere, the range filter, the indexed local cursor, the table keys and the query builder are being moved off the table manager's flat forwarders. Their layout lookups, index counts and structure checksums now go through FileContext(). Row reads and key lookups go through RowAccess(), and key building through Keys(). Once those forwarders stop being used, this test would be the last caller, and it would stop compiling if GetIndexLayout is dropped.

The fix is only to ask Manager->FileContext().GetIndexLayout(...) instead. I shouldn't keep a forwarder alive for one test. It should be the same layout object, so the test's meaning stays the same. It still checks that the stored low and high bounds match freshly computed bounds for the whole leaf set.